The contacts-import parser is still named CCSVParser and lives in import/CSVParser.h, but it now reads other contact formats too, such as vCard. The name misleads readers. Every user of it, including this mapping-fit check, should refer to it by a name that matches what it does.

MappingFileFits copies the header row of the table into a scratch CDataMap. It then builds a CCSVParser and asks it to set the table, load the mapping file, parse the additional information and report the matched column count. That count goes to MappingFitsTable. The object reads more than CSV: elsewhere it takes vCard files through SetCSVFileName, and a test loops over several contacts formats. The old class and header name therefore describe it badly. I am renaming the type to CContactsFile and the header to import/ContactsFile.h. Its behaviour does not change, so in this file only the include and the declared type change, and the call sequence stays as it is.

I am not keeping a typedef or forwarding header for the old name. The rename has to reach every user in one go: the AnalyzeCSVFile, MakeImportRows and CollectColumnSamples signatures, the guide scene, the tools, fuzzers and tests. Leaving an alias would hide any place that was missed. Method names such as SetCSVFileName stay for now, which limits the scope. Where the new include changes alphabetical order, it moves so the include lists stay sorted. The existing tests, rebuilt against the new name, are enough to pin this down. The build will show any remaining use of the old name.